When a speech request fails during synthesis, the server logs the failure twice: once where synthesis fails and again in the speech handler's catch block, prefixed "speech failed:". Each failure should be logged once, so the log stays readable and failures are not overcounted.

In start_speech, the generic std::exception handler logs "speech failed: " plus e.what() for every exception it catches. It then gives the client a 500 that carries the message itself if it starts with "speech synthesis failed", or that generic text otherwise. Exceptions whose message has that prefix come from our own synthesis path, and they are probably already logged where they are thrown. So they end up in the log twice. Other exceptions, whose text is hidden from the client, are logged only here.

I want to skip the handler's log line when the message has the "speech synthesis failed" prefix and keep it for everything else. I reuse the same starts_with test that already chooses the reply text, so logging and reply agree on what counts as ours. I am not removing the log line entirely, because unexpected exceptions would then leave no trace anywhere. The 503 overload branch stays as it is. I still need to check that every place throwing a "speech synthesis failed…" message really logs before it throws. A test should check that a synthesis failure produces one log entry and a 500 with its reason, and that an unrelated exception is still logged once while the client gets only the generic text.